Every pen-bearing shape class (rectangle, line, polyline, frame image, and the rounded/draw rect) carries its own identical ShowProperties override that just runs the shape property sheet. CDrawRect::Draw also hand-codes the solid-then-hatch fill passes that the filled-object painters already implement. This duplication means the copies can drift apart in fill behaviour or property handling. It should be consolidated so every shape behaves identically.

Today CDrawRect::Draw sets the outline pen and then works out two flags. A solid pass runs when transparent_ is 0 and there is no fill image. A hatched pass runs when hatchStyle_ is not kHatchNone and there is no fill image. It calls figure(true) for each pass. If neither runs, it falls back to a null brush and figure(false). That logic repeats what CFilledObj's file-local PaintFill does. The difference is that PaintFill nulls the pen and takes the fill fields as parameters. I want one owner of the pass logic. I'll give CFilledObj a protected PaintFillPasses that sets each brush, calls the painter, and returns whether anything was painted. CDrawRect can then keep its own pen and use the false return to trigger the outline-only path. PaintFill becomes a private member that wraps PaintFillPasses with the null pen and saver. The fill-image case must still return false so CDrawRect draws only the outline, just as it does now.

Separately, each shape's ShowProperties only calls RunShapeProperties, so it belongs once in the shared pen-bearing base. I'll drop the per-file overrides and their shape_sheet.h includes. Each class's header declaration also needs to go, which I still need to check. Tests should pin these down:
- transparent with no hatch gives the outline only
- opaque with a hatch draws both passes
- a fill image suppresses both passes
- the properties item still opens the sheet for each shape